The test helper class Watcher starts two background threads and later closes their handles by hand in its destructor. That pairing is easy to get wrong. If the constructor throws after the first thread is created, or if a later edit drops a close call, a thread handle leaks. The handles should be released automatically, the way other Win32 resources in the tests are being scoped, with no change to behaviour.

Today Watcher stores two raw HANDLEs, thread and asker. The constructor fills them with CreateThread for Main and AskMain. The destructor sets done, waits on both with INFINITE, and then calls CloseHandle on each. The cleanup works only because every step is written out by hand. A throw between the two CreateThread calls, for example, would never reach the destructor. I want the handles owned by an RAII type, and KernelHandle from the engine's Win32Owners header already exists for this. So the members become KernelHandle, the constructor calls Reset on them, and the destructor keeps only the waits through Get(). The explicit CloseHandle calls go away.

Ordering matters here. The destructor body must still wait on both threads before members are destroyed, because the threads use this. Member destructors run after the body, so the handles close only after both waits return, which is the same order as before. Copying is already deleted, so no ownership is duplicated. I should still check whether a null handle from a failed CreateThread is handled sensibly by KernelHandle. Any test just needs the existing Watcher-based tests to pass unchanged. The sibling tests are getting the same treatment for DCs through WindowDc.